Each kind of native handle in the platform layer gets its own hand-written owner. There is a move-only class for POSIX descriptors and another for Windows HANDLEs. Directory listings and Windows find handles are held through std::unique_ptr with one-off deleter structs, and the code spelling differs between call sites. Every copy repeats the same move, reset and destructor logic and can drift on its own. The goal is one consistent way to own and close any native handle, with the same Get/Valid/Reset surface everywhere, so callers read alike on both platforms.

Today UniqueFd is a full class. It has an exchange-based move constructor and move assignment, deleted copies, a destructor that calls Reset, Get, Valid (fd >= 0), and a Close that returns sys::close's result, because close can report a deferred write error. The Windows UniqueHandle repeats that same shape with its own Invalid and Valid. Meanwhile the POSIX folder listings use std::unique_ptr<DIR, DirCloser> in one place and a function-pointer deleter to ::closedir in another, and the Win32 FindFirst uses a FindCloser. That makes five ownership idioms for one idea.

I want a single UniqueOwner template in platform/unique_owner.h, parameterised by a traits struct. The struct supplies the Handle type, Invalid, Valid and Close, and may also supply CloseChecked. I prefer this to reusing unique_ptr everywhere because unique_ptr only fits pointer-like handles. An int descriptor with -1 as its sentinel, or a HANDLE where both INVALID_HANDLE_VALUE and null must count as invalid, does not fit. In this header UniqueFd becomes an alias over FdTraits, whose CloseChecked keeps the checked close going through the sys seam. I will also add DirTraits and UniqueDir, so the directory code can use .Get() and .Valid() like every other handle.

One edge case needs care. fdopendir takes over the descriptor only on success. That is why callers still close fd by hand when the returned DIR* is null, and those paths have to stay. A test should pin down several things: moves leave the source invalid, Reset closes the old handle, and the checked close reports close's result. It should also check that UniqueDir closes the listing and its descriptor together.